Scene files sometimes carry texture sizes or texture turns that are not numbers: NaN, infinity, or widths so tiny that one over them overflows. Today these values go straight onto the texture tag. The tag then gets NaN or infinite lengths, scale or rotation and projects nothing, so the material silently disappears. This happens both for internal shader textures and for placements taken from a material file. Such a texture should keep the projection's own size, as one without an extent already does, and a turn that is not a number should turn nothing.

In `CreateTextureTag`, internal mode works out `u` and `v` from the texture size and the mirror signs. It writes them only when `u`, `v` and `settings->scale` are all non-zero. Then it sets `TEXTURETAG_LENGTH_U`/`V` and divides the tag's current scale by `u * scale` and `v * scale`. A NaN size passes `!= 0.0`, so NaN lands in the lengths and in the scale. An infinite height passes as well and goes into the length parameter. A width like 1e-310 is finite and non-zero, but dividing by it overflows to infinity. The material-file branch has the same weakness: it divides `horSize`/`verSize` by the tag's scale, and the quotient can come out non-finite. Both branches also pass the file's angle to `SetRot` unchecked.

The zero test cannot be stretched to cover these cases. Whether the tiny-width case breaks only shows up once the division is done. So in internal mode I first require `u` and `v` to be finite. I then compute the scaled vector and only when all three components are finite do I write the two lengths and the new scale, together. Writing the lengths before the check, as the code does now, could leave lengths set while the scale stays at the default. The tag would then disagree with itself. In material-file mode I compute `lengthU`/`lengthV` and set them only if both are finite. A small helper that tests a vector's components keeps the internal-mode condition readable.

For the turn, I still call `SetRot` but pass 0 when the angle is not finite. "Turns nothing" is the natural reading of a meaningless angle, and the call stays in place for ordinary values. Clamping or substituting some other size would invent a placement the file never asked for. Keeping the projection's default is the same outcome a zero extent already gets.

The UVW side has to agree. `cPolygon::UvwAngle` hands the same rotation to the UVW build. With a NaN angle it would make every UVW coordinate of that shader's polygons NaN. It should report no angle when `c4d->angle` or `internal.textureRotation` is not finite, just as it already does for a missing texture or invalid size.

Tests should pin down several things. The placement cases need a NaN width, an infinite height and a 1e-310 width, each of which must leave the lengths at 1 and the scale at {1,1,1}. For unplaced cases the length parameters should still be readable and finite, and the scale finite. A polygon test with a NaN texture rotation should check that every UVW stays exactly as the file gives it.